When a nested transaction level rolls back, the connection treats the whole transaction as over. The outer caller keeps working, but its later statements run and save on their own, and its commit fails with "There is no transaction to commit." Work that was meant to be all-or-nothing can end up half saved. After an inner rollback, the outer levels should be told plainly that nothing was saved, and no further writes should reach the database until the outermost level ends.

Today `rollback()` sets `depth_` to 0 and sends the rollback statement right away. The server transaction is gone, but the callers above the inner level do not know that. Their next `open` or `writeBack` runs outside any transaction and autocommits. Their `commit()` then hits the `depth_ == 0` check and throws a misleading message. The cause is that one rollback flattens every level at once.

I'll make `rollback()` step down one level, like `commit()` does. I'll keep a `rolledBack_` flag that stays set while `depth_ > 0`. The rollback statement is sent only by the first rollback, since later ones have nothing left to undo. A helper throws an `Error` saying the transaction was rolled back and nothing was saved. `open`, `writeBack` and `commit` each call it. Inside `traced` it gets traced like any other failure, and in `commit` it runs after the no-transaction check.

So an outer level can only end by rolling back, and once `depth_` reaches 0 the flag clears and the connection is usable again. I could instead re-begin a server transaction under the outer levels, but that would quietly save part of the work. Refusing is more honest. The code that begins a transaction still needs a look: a begin while the flag is set probably should not open a fresh server transaction underneath.

Tests should nest two levels, roll back the inner one, and check three things. Open, write-back and commit must all throw the new message. Only one rollback statement may be sent. After the outer rollback, a new transaction must commit normally.